When the game is started without a usable display, it neither fails nor shows anything. No DISPLAY or WAYLAND_DISPLAY may be set, or the one named may not exist. SDL falls back to an invisible off-screen window and the program runs on, unseen. An idle window also spins empty frames as fast as the processor allows. Window failures report cryptic texts such as "CreateWindow failed" or "RegisterClass failed". The wanted behaviour has four parts. The program should refuse at once with a clear Critical Error that points to --headless. Failure messages should say what actually went wrong. An idle window should not burn a whole core. The log should state where the generated content lives.

At present, startup() turns off the critical error box in headless mode and marks the application started. It then creates the systems and opens the window. If createWindow fails, fatalError gets the platform's error text, or "CreateWindow failed" when that text is empty. Nothing checks beforehand whether a display exists. SDL's fallback off-screen driver can therefore succeed, and the user is left with a process that has no visible window. In frame(), only the headless branch sleeps. A windowed frame just calls yieldThread(), and until something paces frames by the buffer swap, empty frames run flat out.

The fix starts with a display check early in startup(), right after the error hooks are installed, for non-headless runs only. The platform gains a static findDisplayProblem that returns an empty string when SDL_VIDEODRIVER is set or a named display exists. Otherwise it returns the cause, ending with the --headless hint. A non-empty result goes straight to fatalError. Running the check that early means the message appears before any window or sound work starts. The critical error path now always writes one line to stderr, so a terminal user sees it even when no box can show. I also reword the empty-error fallback to "Cannot open the window.", since the platform's new texts carry SDL_GetError themselves.

For pacing I add a kMinFrameMs of 5.0 and record frameStart from monotonicMilliseconds at the top of frame(). The pacing applies only when m_hooks.framesPacedBySwap is false, so a swap-paced renderer is left alone. In that case the frame sleeps the time remaining whenever at least 1 ms is left. Otherwise it yields, because sleepMilliseconds takes whole milliseconds and a sub-millisecond sleep would probably overshoot. I should confirm that the hooks struct really carries framesPacedBySwap and that it defaults to false.

createSystems must also mount m_dirs.generated on the FileSystem, and the startup log prints the generated directory on its own line when it is set. Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, a windowed start fails with the "neither DISPLAY nor WAYLAND_DISPLAY" text. A headless start skips the display check. An unpaced idle frame takes at least roughly 5 ms. The generated directory line appears only when that directory is non-empty.